Bonds, arrows and harmonic curves between two objects cannot be drawn, hit, selected or box-selected like other objects today; they only store their ends. They should draw between their ends, attaching to formulas at the edge of their letters. They should count as selected when an end is selected, and offer a context command. That command cycles a double bond's side and turns wedges and one-sided arrows end for end.

Right now the coupling class only knows its stored size and keeps raw pointers to its two ends plus its endpoint fields. Everything interactive falls back to whatever the base object does, and that does not fit a line that owns no box. A bond has no handles and no size of its own, so HitHandle returns false, ResizeBy does nothing and IsInside is always false. Its geometry belongs to its ends, so I recompute m_ptA and m_ptB before every draw instead of trusting stored values. For a formula end I clip the ray toward the other end against the letter frame, so the line stops at the text and doesn't run through it. That clipping is a static helper, ClipRay, so it can be tested on its own. The formula-specific steps stay private, and a forward declaration of CFormula keeps the header light.

There are some edge cases. An end can be missing, so IsSelected must check for null before asking the end. Both ends can sit on one point, and that must not divide by zero. Huge coordinates or a hostile thickness value must not overflow or draw unbounded primitives. Inside a group, HitTest should probably leave the hit to the group. Tests should pin down ClipRay on each box side, the selection inheritance from either end, and the Swap cycle for a double bond.